The editor panel's eight buttons are known only by bare positions 0 to 7. Drawing, hit-testing, mouse handling and the panel tests all hard-code these numbers, and there is one local constant for the patch line. The labels sit in a separate array inside paint that has to stay in step with those positions by hand. Reordering or adding a button means hunting down magic numbers across several files, and a wrong number fails without any warning. I want each button referred to by a meaningful name from one shared description of the panel layout, so code and tests say which button they mean.

Today DuloPanel keeps its buttons in a std::array of eight rectangles, and everything else talks about them by index. In paint, a static labels array lists "LOAD PATCH", "SAVE PATCH", "<", "", ">", "RENAME", "LOAD BANK" and "SAVE BANK", and it lines up with the rectangles only by position. A file-local patchLine = 3 exists, but mouseDown tests i == 2 and i == 4 for the arrows, and mouseUp switches on cases 0, 1, 5, 6 and 7. The panel tests repeat the same numbers: the hit-area probes, the press-and-release loop over { 0, 1, 5, 6, 7 }, the arrow wrap cases, and the paint test that reads buttons[3] and buttons[0].

The cause is plain. Nothing ties a button's identity to its index, its label or its behaviour. This is also why "which button is the patch line" got its own constant in one file while the arrows never did. A shared layout header, PluginEditorLayout.h, already seems to be where the control definitions are going, since ArtControl is moving from a string kind to Dulo::ControlKind in the same spirit. So I put the button names there too, as a Dulo::PanelButton namespace of plain int constants (loadPatch, savePatch, previous, patchLine, next, rename, loadBank, saveBank) plus a count. Next to them goes a Dulo::panelButtons table that carries each label.

I choose namespace-scoped ints over an enum class on purpose. buttonAt returns -1 for "none" and pressed uses -1 too. The values index std::array and get compared with plain ints in switch and if statements. An enum class would force casts at every one of those places and awkward handling of -1. Keeping ints means the header comment on buttonAt and pressed only needs to say that the value is a Dulo::PanelButton or -1. The array size becomes Dulo::PanelButton::count instead of a literal 8, so the rectangles, labels and names cannot drift apart in length.

In the panel source, I drop the local patchLine and the labels array and alias Button = Dulo::PanelButton in the anonymous namespace. paint then reads Dulo::panelButtons[i].label, and the patch-line text, the timer repaint and the mouse handlers all use the names. I should check that the code filling in the rectangles, probably in the constructor or resized, still agrees with the order the names imply. The numeric values must stay 0 to 7 in the current order, or the on-screen layout moves. The empty label for the patch-line slot has to survive, because its text is drawn separately with patchLineText.

The tests get the same alias, and each bare index becomes a name. The probe coordinates and expected -1 results stay exactly as they are, so the hit-area test still pins the geometry: for example, 16,656 and 87,677 fall on loadPatch, while 88 and 15 miss. It now also checks that each name lands on the right rectangle. The arrow cases still cover wrap-around from 0 back to 127 and from 127 on to 0, and the ordinary steps around 5, 126 and 1. The press loop still skips the arrows and the patch line, because those act on mouse-down rather than release.

With this, a test failure points at a named button instead of a number. A later reorder means editing the layout header in one place, and the probe coordinates still catch any accidental shift in where buttons are drawn.